The main form opens the Qt font picker directly, so tests cannot drive font selection. The font choice should go through the same replaceable dialogs interface as message boxes, file dialogs and the about box. Tests could then confirm or cancel it and check the form's response.

Today ChooseFontBtnClick calls QFontDialog::getFont itself with displayFont_. It applies the result through SetDisplayFont when the user confirms, and otherwise resets Label4. Every other modal interaction already goes through the abstract dialogs interface that the form holds as dialogs_, and tests substitute a fake for it. The font dialog is the one exception, so anything that depends on the chosen font, such as the upcoming file-protection work that derives a protection font from displayFont_, is awkward to test. I'll add a pure virtual ChooseFont(QWidget*, QFont&) that returns true and overwrites the font only on confirmation. A forward declaration of QFont keeps the header light. The real implementation wraps QFontDialog::getFont with a German caption.

Passing the font by reference lets the dialog start from the current font and leaves the font untouched on cancel. Returning std::optional<QFont> would also work, but the in/out style fits getFont's own signature. The form then calls dialogs_->ChooseFont on a copy of displayFont_. The test fake needs an override that counts how often the dialog is shown and confirms with an optional preset answer, or cancels when none is set. Tests should pin down both paths: with an answer, the display font changes; on cancel, it stays the same and Label4 shows the current family.